The sale-order, sales-tax and sales-order-balance reports format their computed amounts by turning a double into text and then passing that text back into the money formatter. These amounts are balances, line totals, order subtotals, tax per order and grand totals. The round trip through text can probably change or lose precision, so these figures can disagree with the same amounts formatted elsewhere. Amounts from database fields do not take this path. Every computed money column and footer in these reports should use the same money formatting path that sibling reports are moving to, with unchanged column widths and layout.

In this file, every computed money value goes through the same step. It is a double: the row balance in SOBalances, the quantity times unit price line total in RunOrderLines, the orderSubTotal and orderTax footers, or the grandTotal in the right footer. It is first rendered with NumberText, and that string goes into m_model.FormatMoney. Values read straight from fields, such as DueAmount, PaidAmount and UnitPrice, are already text and are passed to FormatMoney as they are. So only the computed amounts take the double-to-text-to-money detour.

That detour is the weak point. What NumberText produces for a double is not under the money formatter's control. It may trim precision, leave binary noise such as a trailing ...0000001, or pick a representation the money parser reads differently. Any of these makes the printed cents depend on the intermediate string rather than on the value itself. Related report code is dropping the same helper calls, NumberText and AmountText, in favour of giving the formatter a numeric value. These reports should follow the same rule so that a subtotal here rounds the way a subtotal there does.

The order detail report converts its double line total with korv::Money::FromSixDecimals before formatting. I will use the same conversion at each call site here. A product of quantity and price can carry fractions below a cent. Probably, fixing the value at six decimals before formatting means it is rounded once, to money precision, inside FormatMoney, and not once by the text helper and again by the formatter. Some other reports hand the double straight to a FormatMoney overload. I prefer to spell out the conversion in these order-oriented reports so that they match the detail report they sit beside. Whether the two paths give identical results for every input still needs a look at the Money and FormatMoney code.

The column widths must not change: 18 in SOBalances, 19 for line totals, 20 for subtotal, tax and grand total. So only the argument to FormatMoney changes and every PadLeft stays as it is. The accumulation logic also stays the same. report.count still receives the double lineTotal, and totalSalesTax still adds orderTax as a double. Several calls grow too long for the line limit and need reflowing, and I will drop the stray blank line before OrderKey. When I am done I need to check whether NumberText still has any callers in this file or elsewhere. If none remain, the helper can probably go.

Edge cases that matter are negative balances in SOBalances, where paid exceeds due, and zero amounts, which should still print as money and not as an empty cell. Large grand totals must not fall into an exponent form. Values that sit exactly on a half-cent boundary after the multiplication are the case most likely to expose a difference between the old and new paths.

A test should build a small set of orders whose line totals come from prices like 0.1 and 0.2 times small quantities. It should then assert the exact padded strings for the line total, the order subtotal, the tax line and the grand total footer. It should also cover a negative and a zero balance row in the balances report, and a total of at least seven digits to confirm fixed notation and the expected grouping. Comparing these strings with what the order detail report prints for the same order would pin the agreement between the reports.